In karaoke mode the host types singer names into the rotation's name field and searches into the song book's search field. Some keys typed there, including space, letters like z, s and a, plus and minus, arrows, Delete, Backspace, Home/End, PageUp/PageDown and Escape, can be taken by menu shortcuts or window-level key handling. They then start playback, change key or tempo, move in the playlist, mark zeros, leave karaoke mode or change the rotation, instead of going into the field. Every key typed into either field should belong to that field alone. Typing a name or a search must never disturb the evening.

Right now the main window and its menus carry single-key shortcuts for the player, playlist and rotation: transport, key shift, tempo, navigation, marking zeros, mode switching and seat changes. When focus sits in a QLineEdit inside the karaoke evening, a QAction shortcut with window context probably fires before the line edit ever sees the key press. Space plays, "+" and "-" move the key or tempo, arrows and PageUp/PageDown move the playlist, Delete can remove a seat, and Escape can drop out of karaoke. The line edit loses the character and the evening is changed behind the host's back.

The fix I prefer is to let the focused text field claim these keys during ShortcutOverride, so Qt hands them to the field instead of triggering the action. That can be done with an event filter or a small subclass for the name and search fields, accepting the override for any key the field can use. Another route is to disable or rescope each shortcut while a field has focus, but that spreads focus tracking across every action and breaks the next time someone adds a shortcut. Claiming the keys at the field puts the rule in one place and matches the intent: a key typed into the field belongs to the field. Escape needs care. The field should take it too, so the host is not thrown out of karaoke mode while typing.

The test needs to reach the search field. That means SongBookPanel has to expose a searchField() accessor, like rotationPanel()->nameField(), and the evening has to expose songBookPanel(). Each field should also get an objectName so failures are easy to tell apart.

The test should drive real key events through the window system, menus included, into each field in turn. After every key it should check that the player is not playing, that the loaded entry, key shift and tempo are unchanged, that the playlist row has not moved, that entry 0 has no zeros, that the mode is still karaoke, and that the rotation's seats are the same. At the end the field's text should start with " zsa+". That proves the printable keys up to the plus sign, space included, landed in the field, while the keys after the plus sign may have moved the cursor or deleted some of the text.